A timer given a huge interval, such as the largest 64-bit value, fires almost immediately instead of effectively never, because the deadline arithmetic overflows. A negative interval should also behave predictably: it should be treated as zero, both when it fires and in what getInterval() reports.

The worker loop computes its deadline as steady_clock::now() plus milliseconds(s.intervalMs). For an interval near the int64 maximum, this sum overflows the clock's representation, which is probably finer than milliseconds, so the conversion alone is enough to overflow. The deadline wraps into the past, wait_until returns at once, and the callback fires. That is the opposite of what a caller means. I plan to cap the wait with std::min against a constant of 2^40 ms, roughly 35 years, which is "never" for any real timer and cannot overflow when added to now(). I prefer this to a separate untimed wait branch because it keeps the single deadline path and its wake predicate unchanged.

Negative intervals need the same attention. Wherever the interval is stored, it has to be clamped at zero, so getInterval() returns 0 and the timer fires right away. That spot still needs a look. The tests should pin down both cases: a timer with the maximum interval records no hits over a short sleep, and a timer built with -5 reports 0 and fires at least once.